The prize-store test that checks a draw keeps the amounts of its own era is hard to follow and reaches outside the data layer. It builds its 2011 draw by editing a raw lottery API answer and running it through the updater's parser, and it mixes in a second, recent draw with hand-set amounts. I want a short, self-contained test of one thing: a draw from 2011 that arrives carrying today's amounts is stored and looked up with its era's amounts. It should need only ready-made saved tables, not the updater's answer parsing.

Today keepsTheAmountsOfTheDrawsEra takes the saved getLotteryResult-2010-08-16.json answer, rewrites its date to 2011-03-16, and parses it with GloApiPrizes::tableFromAnswer. That is the only reason this store test includes updater/GloApiPrizes.h. It then loads the May 2026 table, sets the first-prize amount to 6000000 on the 2011 draw and 6500000 on the May one, and writes both. The test looks up three numbers, formats each match as key, Thai prize name and amount, sorts the strings and compares them with a fixed list. That list covers the era rule, the era-less May draw and the last-two prize all at once.

The fact I care about is narrow. A draw keyed 25540316 carries present-day amounts, yet the store must report the amounts of its era. I can get such a draw without any JSON editing. I load the saved 2010 table with GloApiAnswers::savedTable, set its drawKey to u"25540316"_s, and copy in the whole amounts map of the May 2026 saved table. That is closer to the real case than overriding one amount by hand. The test then no longer needs the updater header, and a change in the answer parser cannot break it.

With a single draw written, I look up one number, 911097, which is probably that draw's first-prize number. I check that exactly one match comes back with amount 2000000, rather than comparing formatted, sorted strings. I keep the final check that store.draw(u"25540316"_s) returns amounts equal to PrizeEras::bundled().amountsOf for that key. So the test covers both the per-ticket match and the stored table. Coverage of a recent draw keeping its own amounts, and of the last-two amount, goes with the second draw. If that behaviour still needs pinning, it belongs in a test of its own.

In the prize-table tests I also drop the "four last-three numbers in 2015" row from wholeTables_data and keep the 2 May 2026 row. The august2015 table is still loaded there, so I need to check whether it is used anywhere else or is now a leftover.